Reading places and the articles' books list (with its cover files) each write their data files through their own code. The rules should be one: a file beside the list is replaced whole, never half-written, and is removed when there is nothing left to store. Both should follow it.

ReadingPlaces::Save removes the file when the hash is empty; otherwise it builds tab-separated lines and commits them through QSaveFile. ArticleBooks keeps a private Write helper doing the same QSaveFile dance, plus its own "remove if empty" branch keyed on numbers. I want one exported function in ReadingPlaces that takes the file and ready bytes, removes the file when the bytes are empty, and otherwise writes them atomically. Save then only formats and calls it, and ArticleBooks drops Write and QSaveFile and calls it for both the list and each new cover. The emptiness test moves from the hash to the text, which is equivalent here because each entry yields a non-empty line.

The new function needs a declaration in ReadingPlaces.h. For ArticleBooks, the empty test becomes books + lines being empty rather than numbers being empty; these probably coincide, but I should check. An empty cover would now mean removal, not an empty file, which is worth a look. A test should pin down that empty text removes an existing file and succeeds when none exists, that non-empty text is written exactly, and that Save with an empty hash still removes the file.